Under KWin, the keyboard stops working in the game after a modal message. The case: a game is lost (eight wrong guesses), the player clicks the main board's title bar and then the board under the message, and presses Enter to close the message. After that, Alt+P should open the menu right away. Instead, nothing happens until the player clicks again. The end-to-end desktop tests should reproduce this exact sequence under KWin, so the regression is caught and the fix stays fixed. Players who use only the keyboard are stuck otherwise.

The desktop test class already starts the game in an X session under a chosen window manager. It copies the sound files and writes Initialize.dat beside the game in a temporary folder, then drives the game with clicks and key presses. Existing scenarios cover windows on each desktop, starting while the window manager is still coming up, running through XWayland, level-change notices and click sounds. None of them loses a game, and none checks that keyboard focus returns to the main window once a message box closes under KWin.

Losing the game opens an end-of-game flow that may ask for a name if the score reaches the hall of fame. A name prompt would add another window and change which window has focus, so the scenario would no longer be about the game-over message. I want to control that. I will add a `hallOfFame_` member that `startGame` writes as HallOfFame.dat when it is not empty. The new test fills it with ten entries, scores from 10000 down to 1000, built with `e2e::hallOfFameBytes`. A scope guard clears it so later tests start with no file. A game with no points then cannot place, and no name is asked. I prefer this to passing a callback into `startGame` because it leaves the function's signature alone. The helpers `hallOfFameBytes`, the `HallOfFameEntry` type and `writeFile` probably need adding or checking in the e2e support code.

To lose, I press Return on the main window repeatedly, which checks the current row as it stands. After each press I wait for one of two things: the message window to appear (found by `kMessageWidth`), or the main window (found by `kMainWidth`) to change height as a new row is added. A row can happen to match the code and win the level. In that case a message appears while the window is not at its last-row height, so I close that message with Return and keep going. The game is over when a message shows while the main window's height equals the height at the final row. The loop bound of 8 × 35 presses is generous. If the game never ends, the test fails with "the game did not end" instead of hanging.

The reproduction then follows the report. I click the title bar at a negative y offset and then the board below the menu bar, beneath the message. I type Return and wait for the message to go. I count the game process's windows, type alt+p, and expect the count to grow, which means a menu popup opened. Escape closes it so teardown is clean. I count windows instead of reading focus directly because a new popup window is what a user would see, and it does not depend on how KWin reports the active window.

Edge cases. If KWin is missing, the test skips with the missing-tool message. If `startGame` fails, the test returns early. `main` is re-read after each step because the window grows with each row and its geometry goes stale. The `windowOfWidth(...).value_or(Window{})` fallback makes the height comparison false when the main window is briefly not found. There is no sound server in this run, so the level tune and message timing do not interfere.

The test should pin down that, after these exact steps, one Alt+P with no further click produces a new window. It also has to be registered among the private slots so the test runner picks it up.